When another station holds the ticket journal for the whole wait, a save, delete or report here fails with only a generic "Not saved!", "Not written!" or "Write error" message. The operator cannot tell that another station is in the way. The messages should name that cause, in the station's language like the program's other messages.

The header declares LANGSEL, which cuts the program's own messages from their built-in English|Thai pairs in programLabels(). The failed-write messages it lists are MMESS_NOTSAVED, MMESS_NOTWRITTEN, MMESS_ROWSKEPT, MMESS_NOTSTORED, MMESS_REPWRITE and MMESS_INIWRITE. I am adding three pairs. MMESS_JNLBUSY goes before the screen's "Not saved!" or "Not written!" when TicketWrites reports journalBusy(). MMESS_REPBUSY and MMESS_REPHALF are for the report step, which probably uses settleLeftover when it returns Busy or Failed. These messages come from the built-in pairs and not from the settings file, so the header comment has to list the new names. Otherwise it says wrongly which labels LANGSEL handles.

In the header itself only the comment changes. The real work is in the label table, in TicketWrites and in the screens. The first-start test should now count 204 variables instead of 201, and it should pin the Thai text of all three new labels, since Thai is the default language.